When the gap-filling test runs with ARDANIS_TEST_DEBUG set, it prints only the prompt messages. That is not enough to tell why the record count drifts from what the simulator sent. The debug output should also summarize sent records, stored records, records with values, truly missing records, filled gaps and dropped bytes.

Right now the loop over prompts.meldungen() checks the environment variable once per message. When ARDANIS_TEST_DEBUG is set, each message text goes to stderr. That shows what the user was told, but not the numbers behind the EXPECT_NEAR between d.Datensaetze and sim.gesendeteDatensaetze(). When the tolerance of 2.0 is close to being missed, I can't see whether the gap comes from missing records, filled ones or bytes the simulator threw away.

I'll move the getenv check outside the loop so it happens once. Inside the same block I'll add one summary line: records sent, records stored, p.werte, the difference sent minus werte as the truly missing count, p.gefuellt, and sim.verworfeneBytes(). The format specifiers have to match the real types. I'm assuming long for the simulator counters and p's fields and int for Datensaetze, but that still needs a check so the output isn't garbled. Without the variable set, the test's behaviour and assertions stay the same.